When the program starts on a Polish system, Qt's own words in the save dialog come out in Polish: the button hints and the question asked before replacing a file. If the user then switches the program to English, those words stay Polish, and the default locale stays Polish too. Switching back has no effect on them either. After a language switch, Qt's words in any dialog opened from then on, and the default locale, should follow the new language. Otherwise the save dialog shows a mix of two languages, and a user who chose English cannot read parts of it.

Today main() sets the default locale from the starting language. It loads qtbase translations for that locale into a local QTranslator and installs it, and that happens once. SetCurrentLanguage only installs or removes the program's own English translator and records Current. So after a switch, QFileDialog::tr of the replace question and the file dialog's tool-button tooltips still come from the start-up qtbase translator. QLocale() still reports the start-up language. The cause is that Qt's texts and the locale belong to main(). The language module never touches them.

I am moving that work into the language module as UseQtTexts(Language). LanguageState keeps the Qt translator alongside the English one. On each call it removes and drops the previous translator, sets the default locale (Polish/Poland or English/UnitedKingdom), loads qtbase for that locale from QLibraryInfo's translations path, and installs it only if the load succeeds. main() then just calls UseQtTexts, and SetCurrentLanguage calls it after updating Current. I could have SetCurrentLanguage only set the locale and leave the start-up translator in place, but a stale Polish translator would still answer tr() in English mode. Swapping it out is the only way English gets Qt's source texts back. Some edge cases matter. There may be no English qtbase file, or the load may fail. In that case no translator is installed, which correctly gives the untranslated English. The failure path of SetCurrentLanguage returns early and keeps Polish, so it should not reach the new call. The removal must come before the install so translators do not pile up across repeated switches.

The test starts from Polish through UseQtTexts and fails if the system lacks Polish Qt texts. It opens the save dialog from an exercise and reads the newFolderButton tooltip. Then it switches to English and back. After each switch it checks the replace question, the tooltip ("Create New Folder" in English) and QLocale().language().